Tests that watch a recording script must delete its output file by hand after reading it. If a test forgets, the next wait returns at once with the old output, and it passes or fails for the wrong reason. The hyperlink tests wrap this cleanup in their own helper, and other tests repeat it inline. Reading a script's record should also clear it, so every later read waits for a fresh run and no test can forget.

Right now RecordedBy waits up to 5000 ms for the script's ".out" file and returns its lines split on newlines, skipping empty ones. It leaves the file in place. So the hyperlink fixture has a Launched() helper that calls RecordedBy(opener) and then removes opener + ".out". The shell-launch test and the About-window test do the same removal inline after reading. Wherever that step is missing, a second RecordedBy on the same script sees the stale file straight away and never waits for the new run. The About-window test probably relies on exactly that now: after the Return key on labWebsite it checks the record only once.

I'd rather have RecordedBy take the record, meaning it reads the lines, removes the file and then returns them, than add a second helper or more cleanup calls. The helper's comment should say that it returns the working directory followed by the arguments, and that the record is taken. With that in place, Launched() has no purpose, so the hyperlink tests call RecordedBy(opener) directly. The inline removals in the shell-launch and About-window tests go too. The timeout case stays the same: when the file never appears there is nothing to remove, and the result is empty.

The tests should pin down that back-to-back launches are each awaited on their own. In the About window, pressing Return on the website link and then clicking imgOstrellLogo should each record kWebsite as the second line. The second check only means something because the first read cleared the file.